Tearing down a large scene is far slower than it should be. Each member that goes is disconnected, and each disconnect searches long link lists from the ends, although the entry is usually in the middle, next to the one just removed. It also searches every filtered view of the scene, twice, even views that could never list that member. Teardown cost therefore grows roughly with the square of the scene size. I want scene teardown to be fast. The results must stay exactly the same: the same entries removed and the same remove notifications sent to the same views.

Today `Disconnect` finds the entry on each side. For every view of `D` (and of `S`) it calls `IndexIn` on the view's list to decide whether to fire the removing hook. It then finds the entries again and removes them. After that it searches every view once more to remove the partner there. Past its early branch, `IndexIn` scans from both ends toward the middle, so an entry in the middle costs about half the list.

Teardown removes siblings in the order they were made. They sit in lists interleaved with other kinds of entries: a scene's members run node, mesh, node and so on. The next entry to go is therefore right beside the previous removal, which is exactly where a two-ended scan reaches last. The view loops add a second cost. A scene has filtered views of its nodes, its meshes and so on, and each one is searched for every departing member even when its filter would have refused that member.

For the lookup, I'll remember where the last removal happened in a handful of long lists. The slots live in a small thread-local table keyed by the list's address, filled round-robin. Before the two-ended scan, `IndexIn` checks the hinted index and its two neighbours. Removing at index i shifts the next sibling into i, so that window covers it, and it still works if the order runs the other way. I considered a per-list index map, but it costs memory and needs upkeep on every insert, which is too much for a teardown pattern. The hint is only a place to look first: the entry found there is still compared by point, so a stale hint, or one left behind by a list freed and another allocated at the same address, just falls through to the normal scan. Only lists with at least 64 entries get a slot. Otherwise the short lists of each object torn down would evict the long scene lists from the four slots at once. The count is read after the removal, and the window check bounds the index against the current count.

For the views, a built-in filter that says it depends on the connection alone gives the same answer now as it did when the entry was made. If `MatchPoint(partner, t)` refuses, the view cannot hold the partner and need not be searched. A view with no filter, or with a filter that depends on more than the connection, is still searched as before. The same predicate has to guard both the notify loop and the removal loop, so that every view that is notified is also the view the entry is removed from. I still need to check that each filter's `DependsOnTheConnectionOnly` answer is honest, because a wrong true would drop a notification and leave a dangling entry.

Each removal site records its position: `D->mSources`, `S->mDestinations`, and each view's list at the index `at` it removed from. The `dViews`/`sViews` bookkeeping stays as it was. The thread-local state never changes results, only search order, so threads cannot affect each other's outcome.

Tests should pin down several things. Disconnecting every member of a large scene in creation order, and again in reverse and in a shuffled order, must leave the same lists and send the same hook calls as a plain search. A hint at index 0 or at the last entry must not read out of bounds. More than four long lists must cycle through the slots without wrong matches. A filtered view whose connection-only filter refuses the partner must get no notification, and a view whose filter depends on more than the connection must still be notified when it lists the partner.